The launcher's start-up function does much more than start the program. Besides the Qt and translation setup, it installs the real dialogs and screen, reads the database password from the settings, and fills in every login step and the database-update hook. None of that wiring can be reused or checked apart from a real launch, and the same assembly is hard to repeat elsewhere. The entry point should only prepare Qt, assemble the launcher in one named place, and run the main flow. What the program does when it starts must not change.

Right now `main` installs `QtDialogs` into `vx::services().dialogs` and a `QtScreen` through `vx::setScreen`. Inside the try block it sets `ctx().sPasswordBD` from `setting::JetPassword`. It then fills `pasosDeInicio()` with four callbacks: showing `FrmLogIn` with its enter and repair handlers plus `InstalaFrmAutentificar`, configuring the Veltrano environment, reading the ID to remember, and reading the previous user and password. Right after the first of them, it points `enlacesDelLogin().procesoDeActualizacionDeBaseDeDatos` at the upgrade routine. That is why the entry point includes the gui, login, maintenance, settings, services and workstation headers.

I will move all of that wiring into one composition function in an app-level unit and have `main` call it just before `vx::Main()`. That leaves `main` with only the font loader, the translators, the try/catch around `ProgramEnd` and the process exit. I could have moved only the login-step lambdas and left the dialogs and screen in `main`. That would split the composition in two, and anything else that wants the real launcher would still have to copy part of `main`. Other services may need the same treatment, such as the identity, whose Linux version now reads its machine-id file from settings only when asked. Whether they belong in the new function still needs a look.

Order matters here. The dialogs and screen used to be installed outside the try block. Inside the single call they are now covered by it, so a `ProgramEnd` thrown while composing still ends the process cleanly. The password must still be read before `Main` runs, and the settings must already be loaded when the function runs. A test should pin down that after the composition runs, the dialogs and screen services are present, every `pasosDeInicio` hook and the update link are set, and `sPasswordBD` matches the configured setting. Then no later change can quietly drop a piece of the wiring.